The form designer has no way to change which of two overlapping controls sits on top. Users need Edit menu commands to bring the selected controls to the front or send them to the back, with keyboard shortcuts and a place in the design context menu. The new order must be saved in the form file and must undo in one step.

Right now the Edit menu built in TWorkbench::BuildMenu goes from Select all, through a separator, to the Align and Size submenus. Nothing there touches stacking order, so a control dropped over another stays wherever it landed. The design surface has selection operations like AlignSelection and SizeSelection. I'll add two more, BringSelectionToFront and SendSelectionToBack, that call each selected control's BringToFront or SendToBack. They commit once so a single undo restores the order, and they call Changed. An empty selection should commit nothing. For sending to the back I go through the selection in reverse, so the selected controls keep their relative order.

In the menu, the two new commands go after the separator and before Align. I'm using Ctrl+Shift+F and Ctrl+Shift+B, but I still need to check that neither collides with an existing binding. The context menu reuses main-menu items by name, so its list needs the two new names after Size, and the window test of its contents needs the same update. The editing test should check three things with overlapping panels. Hit-testing at the overlap should follow the new order. The saved text should list the raised control last, and it should still be on top after reloading. Sending it back and then undoing should return it to the front.